When the user asks for a manual system update check, the follow-up runs directly inside the network reply's completion handler. That follow-up may open a modal window, which should not happen from within reply handling. The follow-up should instead start once control returns to the event loop.

In SystemUpdate1Click, I set m_systemUpdateRunning and hand m_updateNotifier->check a callback that clears the flag and calls TrayIcon1BalloonClick. The callback probably fires from inside the network reply's finished handler. TrayIcon1BalloonClick may show a modal window, and running a nested modal loop there means the reply object and its handler stay on the stack until the dialog closes. That risks reentrancy, or the reply being deleted under us.

I'll wrap the callback body in QMetaObject::invokeMethod on this with Qt::QueuedConnection. The reply handler then returns right away, and the follow-up runs on the next event loop pass. Using `this` as the context also drops the call if Tf_Main is gone by then. I'm clearing m_systemUpdateRunning inside the queued lambda, not before queuing it. That way a second click in the short gap still returns early instead of starting an overlapping check. A test should check that the follow-up doesn't run synchronously from the callback, and that it runs after the event loop processes events.